On the kiosk, every graphical button on a screen is redrawn in full at every paint: the Windows-style bevel, the icon and the caption. At the kiosk's scale this costs many times what copying a ready image would. The style already keeps looks of some of its primitives this way, but buttons get nothing like it. Button faces should be kept and copied too. They must look exactly as they do when drawn, and they must follow every change of caption, icon, font, size, palette or pressed state. Faces drawn only once, such as those of the first screen at start-up, should take no memory.

Today ScreenStyle::drawPrimitive holds all the keeping logic itself. It works out whether the painter's device transform is a plain, even scale. From that it builds a key with the colour beneath, and then looks in a QCache of pixmaps. On a miss it makes a pixmap of whole device pixels, fills it with the ground, and paints the Fusion primitive into it with the painter moved to the origin. It inserts the pixmap with a cost of width times height times four. If the insert fails, or drawAtDevicePixels refuses the copy, it draws directly. GraphicalButton::paintEvent needs the same thing, and copying this code into it would leave two copies to drift apart.

So I am pulling the mechanism out into a small KeptLooks class. It holds the cache with a byte budget and a static plainScale(painter) that returns the even scale, or 0 for rotation, shear or uneven scaling. It also has a draw() that takes a position, a logical size, a ground colour, a key and a callback that draws in logical units from the origin. Whenever keeping is impossible, the fallback runs the same callback on the real painter, translated to the position. In the style, the translate to minus the rect's top-left moves into that callback. In the fallback this nets out to the original coordinates, so the option can still go through untouched whatever its kind. The style's budget stays at 24 MiB and moves into the constructor, and its comment goes with it. The style's early exit now rests on plainScale returning 0, which leaves an empty key. The empty-rect check moves into draw(), and the cmath include goes away from this file.

Buttons differ in one way. Every screen builds its own buttons, and the first screen at start-up is drawn once and is already visible. Keeping every face from its first drawing would spend memory on looks that are never copied. I am adding a keeping mode: FromFirstDrawing for the style, as before, and FromSecondDrawing for buttons. The second mode remembers key hashes that have been drawn once, in a set that is cleared at 4096 entries so it cannot grow without bound. A hash collision only means a face is kept one drawing early, which is harmless.

The button's key has to tell apart everything that changes its pixels. That means class name, text, font key, size, scale, sunken state, the picture's cache key, whether there is an icon at all (the caption layout depends on it), and the palette roles the bevel and caption use. The face lambda now sets the font explicitly, because a pixmap painter does not inherit the widget's font. The icon pixmap is fetched once outside the lambda, so its cache key goes into the key.

A test should place a button at the origin, where drawn and copied pixels coincide. It should grab the button three times and expect the same image each time: drawn, kept, then copied. Then it should change each input in turn (caption, icon, font, palette, size, checked state), confirm that the face changes, and confirm that undoing the change restores the earlier image. The existing test that compares kept style looks against plain Fusion must still pass.